Our PESQ-style scores come out 0.01–0.02 MOS too lenient compared with the reference model, and short files are levelled about 0.4 dB hot. The level alignment should match the reference closely enough that short files, noisy or clean, score the same.

Right now align_level takes the filtered power spectrum of the signal and normalises it to a mean power per sample: sum / nf / n. It then scales x so that this power equals kTargetPower. Black-box comparison on files of 2.3 to 3.9 s, with white noise in the pauses or under the speech, shows the reference averaging as if the signal carried extra silence. Dividing by the bare n therefore overestimates power on short files, and the error shrinks as files get longer. That fits a fixed padding better than a scale factor, so I add a constant in seconds, times s.rate, to the divisor.

The fitted value of 0.32 s gets a comment explaining where it came from. The power > 0 guard stays as it is. Once the level moves, the threshold in speech_span that was measured against aligned signals needs re-fitting too (97.5 probably becomes 100). The aggregation's interval count is also being brought in line. A test should pin that a fixed tone of short length gets the padded gain, and that the gain ratio between two lengths follows the square root of (n + pad) / n.